The statement cache makes every caller carry a vector of dropped queries through acquire and clear. Each caller must then free those queries the right way: held until the transaction ends, or freed at once outside one. Database repeats this loop in several places, including a try/catch in preparedStatement and a forgetStatements helper. Query::run also splits the SQL into positional form and sets up its own unprepared query, duplicating what the cache does. The cache should handle its own evictions and decide whether a statement needs preparing, so callers stay short and cannot leak a dropped query.

Today StatementCache::acquire, clear, evictOldest and drop all take a std::vector<std::unique_ptr<QSqlQuery>> out-parameter. Whatever the cache lets go of ends up there. Database::preparedStatement wraps acquire in a try/catch so that the dropped queries are handed to releaseAfterTransaction even when preparation throws. Database::forgetStatements repeats the same loop for clear, and it is called from the destructor, attach and detach. Meanwhile Query::run calls toPositional itself. When there are no names it builds a forward-only, low-precision QSqlQuery by hand and execs the text. Only when there are names does it ask the database for a prepared statement, so the positional conversion happens twice on that path.

I want the cache to own the release policy. It takes a callback at construction, of type std::function<void(std::unique_ptr<QSqlQuery>)>, stored as m_release, and drop hands each freed query straight to it. Database builds the cache with a lambda calling releaseAfterTransaction. preparedStatement then becomes a single call, and forgetStatements goes away in favour of m_statements->clear(). I prefer this to keeping the vector and adding a helper, because the vector exists only so callers can run the same loop. A callback also releases dropped queries even when prepare throws partway through, with no try/catch needed. The lambda captures this. That is fine because m_statements is owned by Database, and the destructor clears it before the connection goes away.

Next, acquire performs the toPositional conversion first. If there are no names, it returns nullptr before storing anything, so parameterless SQL is never stored and never evicts anything. Otherwise it creates the query with newQuery, which is the old prepareOn without the prepare call, and then prepares it, throwing DbError::fromSql on refusal. newQuery stays public so Query::run can build its unprepared query with the same forward-only and LowPrecisionDouble settings. Run then treats a null statement as "exec the text as is". Exec'ing the original text instead of a converted positional string should be equivalent when there are no names, but I should check what toPositional does with such text.

Tests should pin down several things. A parameterless statement returns null and leaves preparedStatements() unchanged. Eviction past capacity, and a connection change, release queries through the callback, deferred inside a transaction. A statement still held by a reader (use_count above one) is not handed to the callback. A refused prepare still throws DbError.